The graph page's two time charts (humidity on top, temperature below) are loose members of the main form, Chart1 and Chart2. Only their names say which is which, even though the panel holding them already controls their layout. The panel should own the pair and give each chart by its meaning. Every test that checks a chart's size, font, titles, axes or exported pictures should then reach the charts that way. The behaviour the tests check (bitmap sizes, metafile titles, printed text proportions, designed axes) must not change.

Today this file's chart tests reach the charts as form().Chart1 and form().Chart2. They compare the exported chart.bmp1/chart.bmp2 sizes against them, pair chart.wmf1/chart.wmf2 with the humidity and temperature titles, and take the printing font from Chart2. The panel that hosts the charts, Panel5, is probably taking over ownership of both, since the resize behaviour the graph tests check ("half the panel less sixteen") is already about the panel's geometry. If so, the form's separate chart pointers go away, and every test has to go through the panel.

I would rather ask the panel for the chart by role than keep Chart1/Chart2 as aliases on the form. Aliases would leave two sources of truth, and the numbered names invite mixing the two up. The mapping has to be exact: Chart1 is the humidity chart and Chart2 the temperature chart. So the bmp1/wmf1 checks go to the humidity chart, and bmp2/wmf2 and the printed-font check go to the temperature chart. One slip here would still compile and might even pass when both charts have the same size, so I check each site against its title string.

The same substitution is needed wherever else the old names appear. That includes the command-line chart tests and the graph-page fixture's chart(n) helper with its designed-properties test. The assertions themselves stay as they are. Bitmap sizes still equal the on-screen chart sizes, each metafile reads back its own axis title, and the printed "Время" keeps the screen font's proportion. Passing unchanged is what shows the move kept behaviour.